When the app hands a link to an external program, such as a browser opener, the link has to arrive exactly as written, as one argument, even when it contains spaces, semicolons, quotes, `$(...)` or `&`. The app must also not stall while that program runs, and it needs a clear failure result when the program is missing or nothing was given to run. The helper that does this should be covered by a test.

The helper I am testing is `spawn_detached`. It takes an argument vector, with the program first and its arguments after it, and returns whether the launch worked. Its contract has three parts. Nothing goes through a shell, so no metacharacter in the URL is ever interpreted. The caller gets control back at once instead of waiting for the child. It returns false when the program cannot be run or the vector is empty. I should confirm that the implementation checks an exec failure in the child instead of reporting success as soon as the fork works. Otherwise the missing-program case cannot return false.

To observe this from outside, I write a small shell script into a per-process temp directory. It sleeps 0.2 seconds, then writes `$#` and `$1` to a temp file and renames it into place, so the reader never sees a half-written file. The URL I pass contains a space, a semicolon, `$(touch .../pwned)`, an ampersand and single quotes.

The test then pins down four things. The call must return in under 150ms, which is shorter than the script's sleep, so a waiting implementation fails. The argument count must be 1 and the argument must equal the URL exactly. The `pwned` file must not exist. The missing-program and empty-vector calls must both return false. The test polls for up to 5 seconds, because the child is not awaited. Afterwards it removes the directory. The new test needs `<filesystem>` and `<fstream>` included.